The painter that draws onto a device context through its graphics context carries its own banded line batch. That batch only applies to memory pictures at unit scale. It duplicates the line-band code that belongs with the chart library, and it does nothing for the cost that actually hurts on a window: every point is sent as its own request. Drop the batch from the painter. At unit scale, send a run of points in one go. The picture must stay byte for byte what the device context draws itself, including when the same point is drawn twice.

Right now the painter has two separate ways of drawing cheaply. The first is a line batch. BeginLineBatch calls BatchAllowed, which says yes only when the cairo target is an ARGB32 or RGB24 image surface and both the user and logical scales are 1. EndPolyline then puts each polyline into a CLineBatch, and PaintBatch hands it to the banded Paint once it holds at least kSmallestBandedBatch (200) items, or to Stroke otherwise. The second is for points. EndPoints only restores the device context's pen and brush after a run in which they were set once. Each point is still its own square on the graphics context.

The batch costs more than it gives. It works only on a memory picture at unit scale, so on a window or on paper it never runs. It needs a second, long equivalence test in this file that drives a whole scene through BeginLineBatch and EndLineBatch. It also ties the painter to LineBands, which is moving into the chart code, where it now refuses to paint under a clip. BatchAllowed never looked at the clip, so keeping the batch here would mean that check had to be mirrored here too. I would rather the painter stopped batching lines altogether. Polylines then go straight to the device context, and whoever wants bands can use the chart-side batch directly. That removes BeginLineBatch and EndLineBatch, together with their overrides, the batching flag, the batch member and the include of LineBands. The base ChartPainter probably still declares them as no-ops, and that needs a look, as do any callers that relied on the painter's version.

Points are a different matter: there the request count matters on a window, too. At unit scale a device pixel is one user unit. Filling a set of whole-pixel unit squares in one opaque colour as a single path gives the same pixels as filling them one at a time. So I collect them in a pointRun with a pointColour and fill them together in EndPoints. The fill wraps itself in cairo_save and cairo_restore, starts from cairo_new_path, sets the source colour, and restores the context afterwards so nothing leaks into the shapes drawn after. At other scales the existing once-per-run pen and brush path stays. That is because a point there is not a whole unit square, and merging could shade overlaps differently.

The edge case that worries me is overlap. A point drawn twice adds the same rectangle to the path twice. Under the even-odd rule the doubled square would cancel and the point would vanish. So the fill rule has to be set explicitly to winding, which keeps overlaps filled, and opaque colour means a double fill changes nothing. A run must also end whenever the colour changes or anything else is drawn. Flush already calls EndPoints first, but I still need to confirm that every pen change and every non-point drawing call ends the run, so that order and colour are kept.

The existing test compares the painter against the device context's own points at each scale, and that comparison still covers the new fill. I will add a second DrawPoint at the same spot, in both the painter scene and the context scene, so that "a point drawn twice stays a point" is checked byte for byte. The header comment of the test should say that at unit scale a run becomes one fill.

The batch test, the BatchScene struct and its two drawing helpers all go, because the painter no longer has a batch to test. With them gone, std::to_string and std::string concatenation are unused here, so the string include can go too. The band-equivalence test lives with LineBands and now covers lines only, plus the clipped case. That is where checks on the bands belong.